The two SPED generators, EFD ICMS/IPI and EFD Contribuições, treat missing ERP data differently. One leaves out a product that has no code and the other does not. A person without a name is handled in only one of them. Each keeps its own list of unit names. Required block 0 fields, such as an item's unit or the company's neighbourhood and the accountant's CRC, can be written empty with no warning. Both files should apply one rule. Each gap should appear in the generation report with its document, register, field and row, so the user can fix it in the ERP or the editor before filing.

Today the EFD ICMS/IPI side keeps its own "produto sem código" message in its own file, and its GerarRegistro0190 holds a private static table of unit names. The EFD Contribuições side has its own "pessoa sem nome" message and its own kUnidades array. The two tables carry the same codes but are two copies. ResgatarProdutoCodigo in Contribuições looks up or inserts a 0200 without checking whether GTIN is blank. It only reports the register when RelatorioAtivo() happens to be set. GerarRegistro0150 in the fiscal generator builds a participant even when the name is empty. None of the required block 0 columns are checked once they are written.

The cause is that each generator grew its own handling. I want the decisions to live in the shared geracao namespace, next to TextoValor, so both files call the same code. ItemComCodigo and ParticipanteComNome return false and record a note when the value is blank after trimming. The callers then return an empty QString and leave the row out. DescricaoUnidade uses the ERP's own name when it is non-empty and differs from the code, ignoring case, because EFD Contribuições wants the description to differ from the code. Failing that, it uses the common code's name from the single kUnidades table. Otherwise it writes "Unidade " plus the code and notes that, since only this last case is a guess. Obrigatorio writes nothing new: it only reports a required value left empty, naming the row with the text its caller passes, such as NomeDoItem's. It records through AnotarItem when an item number is given, and through Anotar otherwise. EmpresaObrigatorios checks the filing's REGISTRO0000 row, where the 0000, 0005 and 0100 fields sit together. It takes a flag because EFD Contribuições has no 0005.

I could instead copy the missing checks into whichever generator lacks them. That keeps the two tables and message sets drifting apart, which is how the gaps arose in the first place. One implementation keeps a single message text and a single unit table.

Edge cases matter here. Whitespace-only values must count as empty, both for codes and names and for Empresa_LogBairro. A unit name equal to its code ("PCT"/"PCT") must be treated as no name. Lowercase codes like "kg" must match the table, and padded names like " lt " must match after trimming. A block 0 row is shared by many documents, so its gap should be reported once. A document line's gap is reported once per document and item. Judging by how the test expects the repeats to collapse, the report probably de-duplicates by its key, but I should confirm that in TRelatorioGeracao. By contrast, an item left out for lacking a code must be listed for every document that has it.

Other changes follow. Contribuições drops kSemNome and its unit array. ResgatarProdutoCodigo falls back to Relatorio() when no active report is set, checks the code first, and checks DESCR_ITEM after writing it. MontarRegistro0140 checks NOME, CNPJ, UF and COD_MUN. Both register-0000 builders call EmpresaObrigatorios after Post. The callers of the 0150 and 0200 lookups probably already handle an empty return as "no participant" or "no item", but that needs a look.

The test should pin down the following. The exact report text for an item without code, under the second document. Register 0150 and field NOME for the nameless person. The five unit cases, with 0190 and the unit as the value only when the description is guessed. A single occurrence for the repeated UNID_INV gap on a block 0 row, with the full text. Item 2 and a per-document repeat for the document-line form. The register and field pairs "0005 BAIRRO" and "0100 CRC" for ICMS/IPI and only "0100 CRC" for Contribuições.